Sequence export does not work yet: saving a range of images to a named file, saving a range through the save dialog, and saving a single image all just return false. They should really write the images, in the background on the sequence's thread, reporting progress and the result, and stopping when asked. Callers that save without a dialog also need a way to choose the file type first, so the named-file save is usable.

Right now the header says plainly that SaveSequenceToFile, SaveSequence and SaveImage return false until the export exists, so nothing can be written. I'm putting the bodies in a new SequenceExport.cpp and updating the header comments so the contract is clear. Each call refuses while the thread runs or when there is no file module. Otherwise it starts the save on the sequence's thread, reports through notifications 3, 4 and 5, and ends early once the stop event is set. A range covers first through first + count - 1, with count cut to the images that exist.

The save itself goes into two protected methods, WriteRange and WriteSingleImage. They run on the thread and return the result code that notification 5 carries. The thread procs are thin wrappers around them. I could inline everything in the thread procs, but keeping the algorithms separate keeps the dialog and thread plumbing apart from the writing.

SaveSequenceToFile skips the dialog, so nothing sets the file type for it. I'm adding GetFileModule(), which returns m_pFileModule (object ID 1, null without the image library), so callers can set parameter 257 before saving. Tests need the same hook.

Tests should pin down several things: the count clamp at the end of the sequence, a start index past the last image, the order of notifications 3, 4 and 5 and their values, and read-back of each written frame compared byte for byte with the source.